In the high-pass designer, the circuit picture below the component edits reaches down into the frequency diagram, so the diagram's -3 dB marker text and lines run through the drawing. The circuit should end just above the row where those markers begin, so that both stay readable. The low-pass and band-pass designers have the same problem and should get the same fix.

Right now the high-pass form creates Image1 with MakeCircuit(kPartX, 146, 280, 58, …), so the picture spans y = 146 to 204. The layout comment says the diagram takes the window below y = 210, which makes that height look safe. It isn't, because the -3 dB markers draw above the plot top, starting at row 196 for the high pass. The fixed height of 58 therefore overlaps them by several rows. The low pass has the same fixed height, and the band pass uses 52 with its own offsets.

I could shrink the constant in each form, but the marker row depends on the filter kind, and hand-picked heights would drift again whenever the diagram geometry changes. So I'm dropping the height parameter from MakeCircuit. It will derive the height from a new FilterDiagramGeometry::MarkerTop(kind_), minus a 2-pixel clearance. For the high pass that gives 196 − 2 − 146 = 48. Every caller has to be updated, including the low-pass and band-pass forms, and the layout comments need to describe the marker row instead of 210 (170 in the band pass). One edge case I'm accepting: a typed resonance far above +10 dB is drawn unclipped and can still rise above the marker row. A test should check, for each filter kind, that the circuit's bottom edge lies above MarkerTop, and that the high-pass height comes out at 48.